The file stream test file does not follow the project's formatting rules, so the automated format check flags it and every unrelated edit to the file picks up formatting churn. The clearest cases are template declarations split across two lines, a short constructor spread over several lines, a seek-case table laid out in a narrow four-column grid, and a namespace-closing comment with two spaces before the slashes. I want the file brought into line with the formatter's output so the check passes and future diffs show only real changes. Test behaviour must not change at all.

The test file works, but parts of it are laid out differently from what the configured formatter produces. The `Held` helper puts `template <class Stream>` on its own line above the class. Its constructor template is split so that the `AddRef` call sits in a braced block over several lines. `ExpectFailingSeeksStoreNothing` also keeps its template header on a separate line. The `cases` table in the `SeekOriginsAndUnknownOriginsCountFromTheStart` test is aligned in four columns, with the thirteenth entry alone on a fourth line. The file ends with `}  // namespace`, which has two spaces before the comment. The formatter probably wants template declarations joined to their heads, short function bodies on one line, a wider column limit, and a single space before trailing comments. That mismatch is what the check reports.

I could hand-tune only the lines the check complains about. Running the formatter over the whole file is more reliable, because it gives exactly the layout the check expects and leaves nothing half-styled. I will not add formatter-off markers to protect the table's hand alignment. The project's style is the thing being enforced, and the re-flowed table stays readable: seven entries on the first line and six on the second, with the columns still aligned.

The edge case that matters is content. Every seek case has to survive the re-wrap with its offset, origin and expected position unchanged and in the same order. That includes `{6, 0xFFFFFFFFu, 6}`, `{1, 0x80000000u, 1}` and `{3, 2, 13}`, and the count stays at thirteen. `AddRef` must still run in the constructor body. No new test is needed, because the existing suite is the check. It should build and pass exactly as before, and the format check should then report nothing for this file. Other files may need the same treatment, but that needs a separate look.